When the front panel is zoomed above 100 %, or shown on a denser screen, it is drawn at its own pixel size and then enlarged, so it looks soft. The skin already has pictures at twice the size. At 200 % the panel should be drawn from those pictures so every screen pixel carries real detail. Clicks and tooltips must still hit the control under the pointer, just as at 100 %. Going back to 100 % should give the plain panel again. A sharp panel matters because users zoom in to read the small labels and digits.

As far as I can tell, the painter fills a canvas with exactly kPanelWidth by kPanelHeight pixels, and zoom just stretches that image in the view. The existing test AZoomedPanelTakesClicksWhereTheyLand shows that zoomed input is already mapped back to panel coordinates. The problem is only what gets drawn: a 1x image stretched to 200 % is blurry. The 2x skin pictures are never used.

My plan is to give the canvas a device-pixel ratio of 2 whenever the panel covers more than one screen pixel per panel pixel. That rule is a new helper, skinScaleFor(ratio, zoom), and it answers 2 for 150 %, for 200 % and for a screen ratio of 1.25. It answers 1 at 1.0 and 100 %, and a ratio of 1.0000001 still gives 1, so tiny rounding noise does not switch to the large pictures. The painter keeps working in panel coordinates and reports repaint rectangles in panel coordinates. Only the pictures it blits are the 2x ones. The other way would be to scale every hit table and skin coordinate to device pixels, which would touch far more code and risk misplaced controls. Stretching the view's output more cleverly would still only interpolate the 1x pixels. The window needs to rebuild the canvas when the zoom changes and expose the current scale. The test reads it through canvasScale(), and the same scale switch also has to happen on the way back down to 100 %.

The view has to show the 2x canvas pixel for pixel at 200 %, not scale it again. Its tooltip and hit handling must divide view positions by the zoom. A panel point (x, y) then covers view pixels from (2x, 2y) to (2x+1, 2y+1), and both must resolve to the same control. Off-by-one errors in that division are the likely failure, so both corners need checking.

The end-to-end test should check four things. The scale is 1 at start and 2 at 200 %. The canvas is then exactly twice kPanelWidth by kPanelHeight. A grab of the view matches the canvas over the areas of a few controls: COM, ON/OFF and control 57. Over a grid of panel points every 8 pixels, a tooltip event at both view pixels gives PanelPainter::controlName for the control that hitTest reports. The grid should find more than 100 controls, so the check cannot pass on an empty sample. Finally, returning to 100 % restores scale 1 and the panel-sized canvas. Separate painter tests cover the drawing at both scales and the scale rule.